Every option in the qvxrelease command-line parser may appear only once. Giving one twice fails with "option '...' given twice". Some commands need an option that users can pass several times, with every value kept in the order given. Options that are not meant to repeat should still reject duplicates.

Right now `Arguments::parse` rejects any option already present in `m_Options`. It stores options in a `std::map<std::string, std::string>`, so a second value would overwrite the first anyway. To allow repetition I give `OptionDefinition` a `repeatable` flag, defaulting to false so existing definitions keep the duplicate check. I change the map's value type to a vector of strings, so each occurrence is appended in order. I keep one map instead of adding a second container just for repeatable options, which keeps `has()` working unchanged for both kinds.

`value()` now returns the first entry, which matches today's behaviour for single options. The new `values()` returns all of them, or an empty vector if the option is absent. Options that take no value store an empty string on each occurrence, so a repeated flag shows its count. Tests should check that repeatable values come back in order, that non-repeatable duplicates still give the same error, and that `value()` of a repeated option gives the first.